The parts panel's department, page, remembered rows and bar width currently live in the window's shared state. The panel is meant to own them. Saving settings should then record the panel's current bar width, auto-open and insert-mode choices, so they survive a restart instead of being lost or going stale.

Today SET2_KAKIDASI copies w.state().partsBarWidth into the settings it writes. The parts panel is becoming an object that keeps its own department, page, rows and bar layout. WindowState loses partsBarWidth and its sibling fields, and FormCreate no longer reads the bar width at start-up. So the writer has to ask the panel instead. The panel is installed after FormCreate through installPartsPanel, and w.partsPanel() returns a raw pointer. That means I should not assume it exists, for example if settings are written before installation or if installation fails. I guard with an if and only fill the fields when there is a panel.

Alongside the width I write partsAutoOpen from autoClose(), which is the panel's current setting under a different name, and partsInsertMode from insertMode(). I need to confirm that the meaning of autoClose() really matches the partsAutoOpen setting. If there is no panel, those fields keep whatever s already held. I still need to check what s is initialised from. A test should save settings with a panel whose width, auto-close and insert mode differ from the defaults, read the file back, and check the values. It should also check that saving without a panel does not crash.